Scanning plug-in folders does more work per entry than it needs to. Every file the walk looks at gets turned into a filesystem path object, and every plug-in record copies its name and path text again. On machines with large plug-in libraries this overhead adds up. The scan should produce exactly the same plug-in records as it does today, but do less allocation and copying per entry, so that large folders scan faster.

Today add_plugin_from_path takes a std::filesystem::path. It pulls the file name out with path.filename().native(), turns path.native() into text, and then copies both name and path_text into the Plugin record. The folder walk already holds each entry's path as a std::string, and I am changing it to reuse one buffer, so building a filesystem::path for every plug-in is wasted work. I will take const std::string& instead. I'll add a small helper that returns the part after the last '/' as a string_view. When the path ends with a separator, the result has to be empty, matching what filename() gives for such a path, so the existing guard still rejects it, along with ".", ".." and non-UTF-8 names. I could keep filesystem::path and only move the fields, but that leaves the per-entry conversion in place. Splitting on '/' alone is enough here because the walker joins paths with '/'.

Now that name and path_text are no longer const, I can move them into the record instead of copying. That is only valid because gather_vendor_evidence and resolve_vendor take them before the move. I have to check that evidence doesn't hold views into them, since the moved-from strings must not be read afterwards. read_bundle_metadata also has to accept a string_view and the new catalogue source type. A test should pin down that records match the old behaviour: the file name, a trailing-slash path being skipped, and the path text kept unchanged.